The table draw trampoline, which the UI library calls for columns with a 68K draw procedure, declares its bounds parameter as NativeRect. Its signature should match the rect type the UI library's slot interface passes, so the callback type lines up with what the library expects.

Today TableDrawTrampoline takes a const NativeRect* for the cell bounds. Elsewhere, the calls through Ui<...> are moving from untyped void* to concrete slot types such as ui::Table*, ui::Field* and ui::Form*. That suggests the UI slot interface now spells out its callback types, and the draw callback probably expects the rect type declared in common/module/UiSlots.h. If the trampoline keeps NativeRect, registering it as the draw callback would likely need a cast, or it would not compile against the typed slot. I'll include UiSlots.h in this header and change the parameter to const vantor::uislot::Rect*. I don't want to cast at the registration site, because that would hide a mismatch in layout or type.

The definition of TableDrawTrampoline has to change to the same signature. I still need to check how it turns the bounds into a 68K rectangle, and whether any field names differ between NativeRect and the slot Rect. The load and save trampolines stay as they are. A test should draw a table cell through a 68K procedure and check that the bounds reach the guest unchanged.